Face picking is decided by one global switch: either the kernel finds every face along the pick ray, or the walk measures every face. A model can mix bodies the modelling kernel holds with ones it does not. Faces and bodies the kernel does not hold should still be measured as drawn, so they stay pickable.

Today SEL__add_object_to_list measures a face only when SEL__kernel_picks_faces() returns false. That answer applies to the whole session, so a face whose body the modelling kernel does not hold is skipped whenever the kernel picks faces at all. Solids go to SEL__add_solid_to_list without any check, so the same gap applies to bodies. The real question belongs to each object: does the kernel hold this body? So I ask es7010_occ for the face's body, through ES_ask_body_of_topology, and for the body itself. When the answer is zero, the object goes through add_wire_to_list as drawn.

That makes the global predicate dead. I remove its declaration from this header, and its definition and any other callers still need a look. The source file needs the mxkernel/kernel.h include. Tests should pin down a mixed model: a face on a kernel-held body is picked along the ray and not measured, while a face and a body outside the kernel are measured. Faces showing poles keep their existing route.